The test suites each carry their own copy of the step that puts a built program into the test home's settings folder, where the plug-in starts it from. The copies already differ. The plot-route tests set permissions and the serial-config tests do not. Tests should install programs the same way the set-up does, from one shared place.

Right now the plot-route fixture has a static InstallSender that creates the settings folder and copies the built TRVXSender there with overwrite_existing. It then sets owner_all permissions. The serial-config tests have an InstallConfigProgram that copies TRVXSerConfig the same way but never sets permissions, so that install probably depends on whatever mode the copy happens to get. The settings-folder path itself lives in a helper header, SettingsFolder(). I want one helper in the shared test-support header that takes the program name, so both suites get the same behaviour, including the permissions.

That helper needs the folder path. So I define the test-home settings folder next to it and make SettingsFolder() delegate to it rather than keep two spellings of the path. This needs <filesystem> included. Both local helpers go away, and every call site switches to passing "TRVXSender" or "TRVXSerConfig". The existing tests already exercise the sender and config runs, and they should still pass with the program started from the settings folder.